The terminal always treats text on the serial line as one fixed encoding, so devices that talk UTF-8 show garbled Chinese. Users want to choose between GBK and UTF-8, with the choice remembered across runs, and GBK kept as the default so existing setups behave as before.

The settings keys header holds each stored name as an inline function returning a QStringLiteral, with the defaults listed together in a block after the keys. Some of these, like TimeStamps, are marked as not being port settings. There is nothing today that records which text encoding the user picked. The view commands are going to offer the choice and emit an encodingChanged signal. The main window then passes it to the command context, the terminal's typed-line sender and the status strip. For the choice to outlast a restart it needs a key and a default here. I am following the TimeStamps pattern rather than storing it with the port settings, because encoding describes how text is read, not how the port is configured.

The stored values are the names "GBK" and "UTF-8", not an index. That keeps the saved file readable, and a renamed enum cannot silently change its meaning. The default is "GBK", which matches the terminal's initial TextEncoding::Gbk, so old configurations behave as they did. The loading code still needs checking to see how it treats an unknown or empty stored value; it should probably fall back to GBK. A test should confirm that a missing key yields GBK and that "UTF-8" round-trips through the store.